Panel selections are identified by free strings such as "lights" or "light-presets", and the device kinds are listed privately inside the navigation tree. A mistyped type name goes unnoticed until run time. The selection type should be a checked, shared value. The panel tests should use it as well.

Today PanelTest::showPanel takes the selection type as a std::string. It passes that string to createZonePanel. When no panel comes back, it streams the string into the failure message. The Selection struct is moving its type field to the SelectionType enum, and the device kinds now live in a shared table in model/device_kinds.h. So the test helper has to take a SelectionType too, or it would no longer line up with createZonePanel and the screens test. Keeping a string overload and converting inside it would leave typos unchecked, which is the very thing the enum is meant to stop.

The one subtle spot is the diagnostic. An enum value streamed into EXPECT_NE would print poorly, so I stream selectionName(type) to keep the readable name in the failure message. The header declaration must change along with it, keeping the default zoneId of 1. Callers in the screens test now pass enum values and build their parameter list from the zone plus the kinds in deviceKinds(). The tests should still check that every zone panel type yields a non-null panel.